Several platform helpers in the command-line tool return a result that only matters if the caller looks at it. These are the interrupt check, setting an environment variable, the read-permission check, making a private temp directory, writing a private file, and diagnosing a port. Nothing stops a caller from dropping that result by accident, so a failure can pass silently. The compiler should flag any call that ignores one of these results, the same way the other headers in the tool are being tightened.

Today the platform header declares Interrupted, SetEnvironment, ReadDenied, MakePrivateTempDir, WritePrivateFile and DiagnosePort as plain functions. Each reports its outcome through its return value. A bool from SetEnvironment or WritePrivateFile says whether it worked. An empty string from ReadDenied means success, or a non-empty one says why access is denied. A PortDiagnosis carries the reason. If a call site drops that value, a failed environment write or a refused file write goes unnoticed. The compiler says nothing about it. Marking these declarations [[nodiscard]] makes that mistake a warning at every call site. The related headers get the same treatment, including FlattenImage, CheckImageFile, EstimateWire and FamilyMatches, so the rule is consistent across the tool.

I leave CatchInterrupts, StdoutIsLiveTerminal, TerminalColumns and DefaultPort as they are. The first returns nothing, and the rest are queries whose results a caller might reasonably read and then ignore. The attribute only applies to the other six. The real work is at the callers. Any place that currently calls SetEnvironment or WritePrivateFile and ignores the result will now warn, and probably fail to build if warnings are errors. Each such site needs a look. It should either handle the failure properly or explicitly cast the result to void if ignoring it is deliberate. Runtime behaviour does not change, so no new test is needed. A clean build with warnings enabled is what confirms the change.